The tree menu on the client manager's main window only opens a picker for each stored tree. There is no way to open the tree editor for a stored tree from it, and no way to build a tree from one category of the code table. Administrators need both actions there, one entry per stored tree. The window should also own a code picker set up on the test tree.

Today BuildTreeMenu clears TreeList and TreeMenu, reads the TTreeView names from VCLServer and makes one TVCLTreeCodeDialog per stored tree. Nothing else hangs off that menu. I want two submenus after a separator, one for editing and one for table-to-tree, each with one action per stored tree. They go in only when TreeList is not empty. I keep them as public QMenu pointers, TreeEditMenu and TableToTreeMenu, so the test can reach them. Because BuildTreeMenu can run again, I delete the old submenus and set the pointers to nullptr before TreeMenu->clear(). That avoids dangling pointers and duplicate submenus.

The edit action calls HandleTreeEdit with the code-table, cached-file and coding tools. The build action first asks for the category with QInputDialog. It stops if the user cancels or leaves it blank, and otherwise runs TLumTreeAndTableTransfer. I also add a public TCodeTreeInputDialog on TesTreeCode with LevelCoding off, which the window's own code does not use. The test checks that EditEPT opens the editor showing EPT with three top-level items. It also checks that the build action, given SHELLT, produces the expected tree text.